A recursive run over a very deep directory tree does not finish the job today. Once the chain of nested directories runs past what the system allows for a single path, past the number of descriptors a process may hold, or past what the program stack can take, some levels are skipped or the run fails. The walk should cover the whole tree at any depth. It should keep its usual order, with a directory's subdirectories before its own files, rewrite every matching file, and exit with status 0, even under a low descriptor limit.

I want end-to-end cases that pin down the deep-tree behaviour of the recursive walk. The walk itself is being reworked alongside these cases. Resolving a mask now hands back a start path, the relative directory folded textually or the absolute one, and the walk opens from there rather than only from the full path in State.DirectoryBuffer. The question these tests answer is whether a walk that goes level by level survives depths that break a naive walk by full paths with recursion.

There are three ways a deep tree can break the walk. A full path at the bottom can be longer than any path the system accepts. Keeping a descriptor open for each ancestor level runs out of descriptors. Recursing on the program stack, one frame per level, overflows it. I want one test aimed at each of the last two. The first is covered by the stack test, because its tree is deep enough that the lowest paths are far longer than the system takes.

Building such a tree can't go through paths either, so the fixture needs descriptor-based helpers. BuildChain opens the top directory, then at each level writes f<level>.txt holding foo, makes d with mkdirat, opens it with openat, and closes the parent. It keeps one descriptor at a time. LevelsNotRewritten walks down the same way and counts levels whose file doesn't read bar. Cleanup also can't rely on RemoveTree for the deep part. RemoveChain descends to the bottom, then climbs back with "..", unlinking each level's file and then its d directory, and finally calls RemoveTree on what is left at the top. This needs fcntl.h and sys/resource.h here.

The descriptor test builds 300 levels and runs with RLIMIT_NOFILE set to 64 in the child. The SetLimit helper and the LimitNotSet status currently live privately in another end-to-end file. I'll move them into the shared test support, next to UnderLauncher, so both files can use them. The test first asserts that the status is not LimitNotSet, so an environment that refuses the limit reports that plainly and doesn't pass as a walk failure. The stack test builds 100000 levels with no limit. Its expected output is huge, so I compare it with EXPECT_TRUE and print only the first 400 bytes on failure, not a full diff.

The order matters as much as completeness. The walk emits a directory's subdirectories before its own files, so the deepest file must come first. DeepestFirst builds the expected text as B followed by "f<level>.txt Processed\r\n" from the bottom level up to level 0. Level 0 sits in the top directory itself, and the program runs with that directory as its working directory. Both tests also check that the exit status is 0 and that no level is left unrewritten.

Under the Windows launcher a working directory holds at most 259 bytes, so these chains can't be set up in the same way there. Both tests skip when UnderLauncher() is true. On the unit side, the Walk fixture's Run has to pass its own start buffer to ResolveTarget and WalkDirectory, and it should clear the rewritten-files table before each run. The mask-resolution table gains cases for folding "..", "." and doubled separators into the expected start path.